After decrypting a file, the key's position is raised to the end of the decrypted range. Settling the key position afterwards then wrongly treats that stretch as pad this side spent and records a spend. Pad already covered by a recorded range must not count as spent again.

Today SettleKeyPosition compares the key's consumed position, reached, only with record.positionOf for the file. If reached is beyond that position, it assumes a run read more than it reserved and records a spend from the end of the last reservation. A decryption, through recordDecryption, also raises consumed to the end of the range it put on record, but it spends nothing of this side's pad. So that case takes the same path and books pad that was never used. I don't want to change how recordDecryption raises the key, because the key box and `keys` rely on that position. Instead I extend the comparison. What counts as covered is the recorded position, or the end of any recorded range that begins below reached, whichever is larger.

The check stays after the id test and the load. Short-circuiting keeps *id and the loaded record valid inside the lambda. record.find can return nothing, and then only the position counts. A range that starts at or above reached does not cover it. A test should cover two cases. First, after a decryption is recorded and the key is raised, settling adds no spend. Second, a run that reads past every recorded range still gets its spend.